Two places in the project read process statistics out of /proc on their own: resident memory from VmRSS, CPU ticks from utime plus stime, and open descriptor counts. One copy sits in a tool that already pulls in a gwsim encoder header, and the other sits in the load test helpers. The copies are nearly identical and can drift apart. One shared implementation is wanted so both callers report the same numbers.

Right now this file has its own ResidentKib, which scans /proc/PID/status for a line starting with "VmRSS:". It also has CpuTicks, which finds the last ')' in /proc/PID/stat so a command name with spaces can't shift the fields, then counts from field 3 and adds utime (field 14) and stime (field 15). The load helpers do the same work through a StatusField helper and also have OpenDescriptors, which counts entries under /proc/PID/fd. Every one of these returns -1 when /proc has no answer. The copies differ only in style, which makes them easy to let drift. I'm moving them into one proc_stats header under tests/load, in a proc namespace, and keeping the -1 convention and the rfind(')') parsing.

I don't want to rename every call site, so each file brings the shared names back in with using-declarations. Callers then keep calling them unqualified, and the load header keeps exposing them inside load. This file reaches the header through a relative include, the same way it already includes the gwsim encoder. A test should check that the parser handles a command name that contains spaces and parentheses, that a missing pid gives -1 for all three functions, and that a live process returns a positive RSS.